Some lines in the lossless encoder and in the Huffman bit-packing code and tests run past the project's line-length limit. Wrap them so they fit the formatter's column limit, which keeps diffs clean and format checks passing. Behaviour must stay exactly the same.

In EncodeLosslessImage, the declarations of batch and huffman sit on one line each, but those lines run past the column limit. The declaration of arithmetic just below already breaks after the equals sign and puts the conditional on an indented continuation line. That is the formatter's usual style, so I give batch and huffman the same shape instead of inventing a different break. The ternaries stay exactly as they are: a HuffmanBatchEncoder only when quick and the arch is kQVIArchHuffman, and a HuffmanSymbolEncoder only for Huffman when there is no batch. Only whitespace changes.

The same problem turns up in other files. Single-line loop and if bodies in BitPacker::TakeBytes, GammaBits and HuffmanIndexedTree::Repath become braced blocks. In the test, long calls are wrapped, and SameTree gets a local for the memcmp byte count. No new test is needed. The existing HuffmanBatchEncoder frame tests should still pass unchanged, and the formatter's check should come up clean.